The little-endian field reader that the ZIP code uses to pick apart headers, end records, extra fields and data descriptors sits in its own standalone header and lives in the global namespace. The other byte-level coding helpers, such as the CRC table, already live in the `coding` namespace. The reader should join them: one shared header and one namespace for all header-byte helpers, so global names don't collide and it is clear where the reader belongs. Every ZIP reader, writer and test must keep behaving exactly as it does now.

This file reads the ZIP directory. It builds `LeBytes` views over byte strings and pulls fixed-width fields out of them. `signature_at` uses one for a four-byte signature check with an empty error text. `zip64_end_read` uses one over each candidate ZIP64 end record, with `ZIP64_NOT_FOUND` as the error. `end_record_find` scans the tail backwards for `ZIP_END_SIGNATURE` with `END_NOT_FOUND`. `central_records_parse` walks the records with `CUT_SHORT`. `zip_directory_read` reads the ZIP64 locator's offset with `u64(8)`. All of these get the type unqualified from `le_bytes.h`.

The problem is not a bug in any of these reads. The reader is a general coding helper stranded outside the namespace its siblings use. The extra-field code already calls `coding::CrcTable32` next to a bare `LeBytes`, and that mix reads oddly. Moving the reader into `coding`, and into the header that collects the header-byte helpers, fixes where it lives without touching what it does.

I could add a `using coding::LeBytes;` near the top of each file and leave the call sites alone. That would make the change smaller, but it hides the namespace again at every use and just moves the global name into each translation unit. I prefer to qualify each use as `coding::LeBytes`. It matches how `coding::CrcTable32` is already written. Where the longer name pushes a line past the width, as with the locator construction, I wrap it rather than shorten anything.

The semantics must not drift. Every constructor keeps the same byte view and the same error value, and every offset stays as it is: the 16, 20, 8 and 0 positions, and the `offset + 4 <= bytes.size()` guard in `signature_at`. The backward scan in `end_record_find` and its `tail.size() < END_LENGTH` guard stay untouched. Only the include and the qualification change.

Other users need the same edit: the data-descriptor reader, the extra-field parser (NTFS and timestamp times, the ZIP64 fields, the Unicode path check), and the tests for the central directory, the head encoder and decoder, and create. I should also look for any remaining include of `le_bytes.h` anywhere, since a leftover unqualified use will simply fail to compile, which is a useful check. There is no new behaviour for a test to pin down. The existing suites already cover the relevant behaviour: the end-record faults, the ZIP64 end and locator layout, the directory attribute bits at offset 38, and the round trip through our own reader. They must pass unchanged, and compiling them confirms that nothing still refers to the old global name.